The test that opens Preferences among eight windows expects every tab to show its panel whole, with no scroll bars and nothing cut off. On a small screen that cannot hold. The MIDI tab is taller than the room below the Control Panel, so it scrolls, which is better than lying under the Control Panel. The test should keep insisting on "whole" only where the screen leaves room for it, so it stops failing on small screens.

For each Preferences tab, the test takes the QScrollArea page and expects both scroll bars to be hidden. That assumes there is always room to show the panel in full. On a small screen the space below the Control Panel is shorter than some panels, the MIDI tab in particular. Placement then makes the window scroll rather than overlap the Control Panel, and the test counts that as a failure. I don't want to drop the check. I want it to apply only where it can hold.

So I work out the outer height that would show the panel whole. That is the page widget's minimumSizeHint, plus the Preferences frame from WindowPlacement::frameOf, minus the viewport size. I compare it with area.bottom() minus the bottom of the Control Panel frame. If the panel needs more than that, I skip the tab with continue. Every other tab still gets both scroll-bar checks. I also update the test's heading comment to state the condition. On large screens too, the condition skips only a tab whose panel needs more height than the room below the Control Panel.